The track map colours fixes and forecast labels from two fixed scales, one for the Wendrel style and one for the TCV style. They ignore the job's chosen wind scale, so forecast labels, markers, track lines and the legend can disagree with what the user picked. All of them should colour by the job's scale.

In this file, drawLastFixLabel sets the brush for a forecast label with tcvColour(wind, type). That picks a colour from the hard-wired TCV scale, and it never looks at ctx.settings. The same hard-wired calls show up in the other layers. The fix marker uses wendrelColour with settings.newColour. The TCV circle, dot, cross and line loop use tcvColour. The legend lists fixed rows. I'll replace all of these with one function, fixColour(settings, tcv, wind, type), taken from a new scale_colours header that also produces the legend rows. Then the marks and the legend stay in step. Patching each call site by hand would not give that.

For this label the style is always TCV, so I pass true together with the fix's wind and type. The non-forecast branch stays as it is. A test should check that a forecast label and its matching legend row get the same colour when the scale is not the default. It should also check that, under the default scale, the colour is still the one tcvColour gave before.